Several sources, including the data-load benchmark and a few test files, don't match the project's clang-format style. Some lines run past the column limit and some template headers are split where the style keeps them on one line. So running the formatter over the tree rewrites these files, and that churn lands in unrelated reviews and hides real edits. I want these files to come back unchanged from the formatter, with no change at all in what the benchmark prints or what the tests check.

The benchmark's main collects the .gst and .cat entries from a directory and reads each file into a DataFile while adding up totalBytes. It reports memory from the VmRSS and VmHWM status fields, then times record building against a bare parse over several runs, printing per-run numbers, the fastest pair and the medians with their ratio. None of that logic is wrong. The problem is layout: the entryList call and several std::printf calls sit on single lines that are probably over the configured column limit. The test helpers in the other files have the same problem, and there the formatter also wants short template declarations such as await and failureOf joined onto one line.

The cleanest fix is to run clang-format with the existing configuration and keep exactly what it produces. I could wrap the lines by hand, but that risks a layout the formatter would change again, which brings back the churn I'm trying to remove. I'll take the breaks the formatter picks, whether at argument boundaries, after an assignment or opening parenthesis, or before a chained call, so that format strings and argument order stay exactly as they are. Format strings are the edge case that matters. A printf string that is already split into adjacent literals must keep its text byte-for-byte, and each specifier must still pair with the same argument. Raw string literals in the tests, like the JSON in the summary check, must keep their contents when they are re-indented.

No behaviour changes, so there is nothing new for a test to cover. The check is that a formatter dry run over these files reports no differences and that the existing test suite still passes. A benchmark run should also print the same line shapes: run, fastest, load and memory. Other files touched by the same formatter pass need the same no-diff check.